When the game runs under TERM=dumb, for example inside an editor's shell buffer, it still takes over line editing. It reads keys one by one and echoes typed lines itself, which fights the buffer's own line mode and echo. A dumb terminal should be left to handle typed lines itself.

Right now decideTerminalMode already treats a TERM of "dumb" as refusing escape sequences: escapes is false, so colours are off too. But lineEditing is computed as outputIsTerminal && inputIsTerminal, which ignores TERM. So in an editor's shell buffer both ends still count as terminals, and the game reads keys one by one and echoes lines itself on top of the buffer's own echo. I'll pull the dumb check out into its own name and base lineEditing on escapes && inputIsTerminal. Since escapes already means outputIsTerminal && !dumb, this is the same as the old condition minus dumb terminals. keyWaits stays tied to inputIsTerminal alone.

The field comment on lineEditing in the struct header needs to say "not a dumb one". Tests should cover the following. TERM=dumb with both ends terminals gives lineEditing false and keyWaits true. A null term with both ends terminals still gives lineEditing true. NO_COLOR affects only colours, not lineEditing.